Working out a row number from a table's drag description is done twice. The SLOT table has its own helper for it, and the shared row-drag code has another. Any table, including the SLOT table, should be able to get the row from any table's row drag, whatever the prefix, without repeating the parsing. The point is to keep the behaviour consistent across the BANK, bank-collection and SLOT tables.

Right now `RowDragDescription::read` checks the prefix. It then finds the first "_" and, after that, the first ",". It parses the digits between them with `std::atoi` and takes the name as everything after the comma. If either separator is missing it returns false. The SLOT view tests call `DraggableTableListBox::rowOfDescription` for the same job. I want one prefix-independent function in `RowDragDescription`, called `rowOf`, that returns `std::optional<int>`. It gives no value when there is no "_" or no "," after it, so "Slot_", "Slot_1" and "FactorySample" all yield nothing.

`read` then keeps only its prefix check and delegates the row to `rowOf`, rebuilding the name with `fromFirstOccurrenceOf` on "_" and then ",". That way both functions share the same first-separator semantics. Names containing commas still keep their later commas. A non-numeric row part still parses to 0 through `atoi`, as it does today. The header needs `<optional>` and a doc comment. The SLOT tests should switch to `RowDragDescription::rowOf` and keep asserting both the valid cases and the three rejected inputs. Whether the old `DraggableTableListBox` helper can go away still needs a look.